The per-kind card description that purchase, issue and consumption cards share is named as if it were only a layout "spec". It actually carries rules: the stock moves, the settle step and the required-lines prompt. It should be renamed across the stock code so readers see what it governs.

Today the struct in the stock header is CardSpec, and CardSpecOf(kind) hands back one of three static instances. Those instances are built by purchaseSpec, issueSpec and consumptionSpec. They hold the table names, a value of the Moves enum (IntoStore, StoreToSection, OutOfSection), the insert lambdas, a flag, the "Enter … items please." prompt and a settle function, which is nullptr for issue. That is a rule set, so I am renaming the type to CardRules, the accessor to CardRulesOf, and the builders and parameter names to match. Behaviour does not change, and field names such as header, number, lines and document stay as they are.

In CardDraft, clear() reads rules.header and rules.number for NextNumber, and save() passes CardRulesOf(m_kind) to SaveCard. The declarations of CardMovements, SaveCard and LoadCard, the purchase and issue wrappers, and TestCardDraft all have to follow. There is no new behaviour for a test to pin down. The existing suite compiling and passing unchanged is the check, along with a project-wide search that finds no stray CardSpec use.